Preparing an animation run writes back into the settings record. Preparing frames resizes the frame bitmap, sets the centring rectangle and turns a zero step into one. Each rendered frame then writes its source rectangle into the same record. As a result the settings cannot be shared read-only, each pass works on its own copy, and the frame total and the "is there a return pass" rule are worked out separately from the raw settings. The goal is to plan a run's frames once from unchanged settings, so that every frame count the run or its host shows comes from that one plan.

Right now `PrepareFrames` takes a mutable `tanimprm`. It resizes `*prm.FrameBitmap`, fills `prm.DstRect`, treats a Step of 0 as 1 and returns only the outward `PassPlan`. Whether a return pass exists is answered elsewhere by `HasReturnPass(prm)`, which checks ScrollBack without Loop360, and `RunFrameCount(outward, prm)` combines the two. `RenderFrame` and `FrameWindow` also take the mutable record: they read the frame bitmap from it and store `SrcRect` into it. The record therefore serves both as the user's input and as the run's working state. That is why the pass loop in the run code "works on its own copy of the run's settings" and why each consumer has to know which fields are inputs and which are scratch.

My plan is to collect everything decided before the run into a plan value. That covers the frame width and height, the `DstRect` centring offsets, the scroll type, the Loop360 flag, the outward pass and an optional return pass. The frame total then becomes a method on the plan, and it doubles the pass count exactly when the return pass is present. Settings go in by const reference, and the plan describes the run completely, so `HasReturnPass` and `RunFrameCount` can go. The existence of the return pass becomes a fact recorded once in the plan rather than a rule evaluated again in several places. The header will need `TRect` for the centring rectangle.

I could keep passing `tanimprm` and simply copy it further. I don't want that, because the copy would still carry the unrelated output fields, and nothing would stop a caller from reading a stale `SrcRect`. Instead, `RenderFrame` takes the plan, the panorama and the frame bitmap explicitly, and returns the source rectangle. `FrameWindow` takes the plan and no longer records anything. Allocating the bitmap becomes its own step that reads the plan's frame size. It still throws the same runtime error for a negative or oversized frame, so planning stays pure and a plan can be made and inspected without a bitmap at all.

Some edge cases need care. With Loop360 the looping planner still expects a settings record, so the outward computation works on a local copy with the normalised step and leaves the caller's record untouched. The zero step still counts as 1, but only inside the plan. A pass count of zero or less must still give a total of 0, even when a return pass exists. For a 360° loop the return pass must stay absent whatever ScrollBack says. I'll also document that `ReturnPass` mirrors from the outward start, not from the last position, since that is easy to misread.

Every caller has to change along with this. That includes the wrapped renderer, which moves to reading `plan.DstRect` and `plan.FrameWidth`/`FrameHeight`, and the run code for screen, AVI and video output. The command-line runner's host classes also move over to the shared feedback interface. Each of them should create the bitmap through the new allocation step and take its count from the plan's total. I'll probably need to check any remaining readers of `prm.SrcRect` or `prm.DstRect` after rendering.

Tests should pin down the following. The total is the pass count when there is no return pass and twice that when there is one, and it is 0 for a non-positive pass count. A Loop360 run never gets a return pass. Allocation throws for a negative frame size. The rectangle `RenderFrame` returns matches the source rectangle it previously stored, for both plain and wrapped frames. The rendered pixels and `FrameWindow` results stay identical for the same positions.